The demo office's seed data should contain real, posted vouchers. Every journal needs detail lines that balance, car vouchers must name their car on a line, and the accounts used by the four voucher rules (4100, 4300, 5100, 5600) should all show activity. Demos and tests need that realistic data to mean anything.

TestOffice(true, true) builds the demo office, and other tests in this suite already use helpers like number and unbalancedJournals against its database. Whether the seeding posts journals with detail lines, balances them and links car vouchers to their cars still needs a look. If it doesn't, I will fix the demo generator so each voucher is posted through the same rules the voucher screen uses, rather than hand-writing rows, so the data stays consistent with what real posting produces.

The test should pin four properties. No JOURNAL row lacks a JOURNALDETAIL row. unbalancedJournals returns zero. At least one journal has CARID > 0, and every such journal has a detail whose RELATEDDETAIL equals the car id cast to text. That text comparison is an edge case, because RELATEDDETAIL is compared as text while CARID is numeric. Last, each of the accounts 4100, 4300, 5100 and 5600 appears on some detail line, so no rule goes unexercised. The loop streams the account number so a failure names it.